When two driver instances are started at the same time on two host threads and their modules sit on different buses, the sub-devices one binding picks up can probably leak into the other's. The test that is meant to cover concurrent starts binds only to top-level devices from a single flat list, so both threads get identical answers from the device manager and a shared list would go unnoticed. Each binding should keep its own device and sub-device lists, and the test should reliably show that two instances on different buses each bind to the right sub-devices.

Today the concurrency test loads twelve flat devices, "unit 1 end" to "unit 12 end". One plant binds a, b and c to units 1, 3 and 5, and the other binds them to units 12, 10 and 8. It then checks device indices {0, 2, 4} and {11, 9, 7}. Both threads ask the device manager the same question and get the same list back. So if the binding code kept its lists in one place shared by every binding, the indices would still come out right. The test passes whether or not bindings are independent, which means it proves nothing about the case it is named for.

The weak point is sub-device lookup. When a module names a bus and a slot, the binding code has to ask for that bus's sub-devices. Two buses give two different answers. If that list, or the device list it comes from, lives in storage shared across bindings, one thread can overwrite it while the other is still looking up slots in it. I still need to look at where the binding code keeps those lists. The fix is probably to move them into per-binding state, but the test has to be able to see the difference first.

So I am rebuilding the device set as two buses. "left bus" gets four sub-devices, "slot A1 end" to "slot A4 end", and "right bus" gets seven, "slot B1 end" to "slot B7 end". The left plant binds to A4, A2 and A1; the right plant binds to B7, B5 and B2. The lists differ in both length and content. A right-side lookup for B7 cannot succeed against a four-entry list, and a stale list would give wrong indices rather than lucky matches. The expected values are device index 0 with sub-device indices {3, 1, 0}, and device index 1 with {6, 4, 1}. The trailing "end" in the names probably guards against a name matching on a prefix of another, as in the old test.

Timing matters as much as the data. At present each thread calls Init as soon as it is created, so the first one may finish before the second starts, and then the two do not overlap. I am adding a start gate: a mutex, a condition variable and a started flag that both threads wait on and the main thread releases with notify_all. That lines the two Init calls up as closely as the host allows. Overlap is still not guaranteed, so I am repeating the whole thing for ten rounds. Each round makes fresh drivers, and SCOPED_TRACE marks which round a failure came from.

Each round checks that both Init calls return 1, with the message printed on failure. It checks every module's device_index and subdevice_index, and that exactly three modules were enumerated, so an empty or short module list cannot pass quietly. Done and DisposeDriver run for both drivers. The open-handle count from devsim_open_device_handles(-1) must be zero at the end of every round rather than once at the end, so a leak in any single round is caught where it happens.

Beyond the test, the binding code itself probably needs its device and sub-device lists made local to each binding. I will confirm that once I have traced where Init keeps them.